The help text loader still depends on the app layer's header and its App::Instance() accessor just to find the executable. The help code should get the application object through the platform layer, so it no longer reaches into app-specific code.

Load resolves the Resources folder by taking the executable file from the application object. It then walks up through the bin folder and the application folder, checking each step with Checked. Today it gets that object through App::Instance() and includes "app/App.h". The same reorganisation is moving shared pieces such as mGlobals, HomePage and MenuBar1 out of app/ into common/, so a help module that includes an app header is a leftover coupling.

I'll include "platform/Application.h", which wMain already includes, and call GetAppObject() there instead. Everything else stays as it is: the loaded flag is set before any file work, and the Checked chain keeps the "application object" label, so a null result still gets reported the same way. GetAppObject() should return the same object App::Instance() did, but I still need to check that. A test should pin down that help texts still load from the Resources child of the application folder.